The "slot's voice, but only if it has a sound" look-up is written out more than once. The LFO, envelope and rotor preset code has its own copy, the per-LFO get/set code has an identical one, and the clipboard helpers repeat the same check inline. When the rule for what counts as a workable voice needs to change, every copy has to be found and edited by hand. I want one shared way for all voice-bank operations to ask for a slot's voice that has a sound, so they cannot drift apart. The behaviour each operation shows today should not change.

In this file, a file-local helper named SoundVoice takes the bank, calls bank.SlotVoice(v, s), and returns the voice only when its Sound is set. Otherwise it returns nullptr. LFOApply, LFOAddToFolder, EnvelopeApply, EnvelopeAddToFolder, RotorApply and RotorAddToFolder all start with it, then bail out with 0 when it is null or their preset list is missing. The LFO parameter file has a byte-for-byte copy of the same helper, and the clipboard file's withsound repeats the test inline with the copy-buffer condition added. The trouble is not a wrong result. It is three copies of one rule in separate anonymous namespaces.

The fix is to make the check a member of TVoices next to SlotVoice. I'll declare it in the class with a short comment and define it after SlotVoice as a const method that returns the voice when it is non-null and has a Sound. Each call site then swaps SoundVoice(*this, v, s) for SlotVoiceWithSound(v, s), and both local helpers go away. I could instead move SoundVoice into a shared internal header as a free function. But SlotVoice is already a const member doing slot look-ups "shared by every operation", so a sibling member is the natural place and drops the awkward *this argument. withsound in the clipboard file keeps its extra gSoundDataCopyBuffer condition, so it stays local but calls the new member instead of repeating the Sound check.

The semantics must stay exactly as they are. An out-of-bank index or empty slot makes SlotVoice return nullptr, and the new method passes that through. A voice with no Sound also gives nullptr. Callers then return 0, -1 or 0.0f as before. The callers here go on reading voice->Sound, ActiveLFO and ActiveEnvelope after this guard, so nothing else in their bodies needs touching. RemoveChosen calls in LFORemove and friends don't go through the helper and stay as they are. Other places in the project that open-code "SlotVoice then check Sound" probably exist and still need a look, but the mechanical swap should go into only the spots I'm sure of.

Since behaviour should not change, the existing preset and LFO tests should pass unchanged. If I add anything, it's a small test that SlotVoiceWithSound returns nullptr for an out-of-bank index, for an empty slot, and for a voice whose Sound is null, and returns the voice once a sound is loaded. One of the preset Apply calls should also still return 0 on a soundless slot.